The loader's user-interface interface reports transfer progress and dialog results as bare integers. Non-negative values are packet counts, while -1, -2 and -3 mean completed, error and erasing. Message and modal-wait results are 0, 1, 2 and 3. Every implementer and caller has to know these magic numbers, and a packet count can be confused with an end marker. Progress reports and button results should have named, distinct meanings across the interface. The transfer benchmark needs to compile and keep detecting a completed or failed upload or download.

The benchmark's FinishWatchingUi overrides ShowMessage to return 1 and ReportProgress to take an int value. It stores -1 or -2 in result, and 0 means still running. Bench::Run resets result to 0 and runs the event queue until it changes, with a two-minute limit. BM_Upload and BM_Download treat anything but -1 as failure. All of this depends on the integer conventions in LoaderUi, which is now moving to a ProgressStep carrying a ProgressEvent plus a packet count, and to a MessageButton enum. The old ReportProgress signature would no longer override anything and the old ShowMessage return type would conflict, so the benchmark must follow.

I keep the watcher's logic the same and change only its vocabulary. ShowMessage returns MessageButton::Ok. ReportProgress looks at step.event and records Completed or Error, ignoring Packets and Erasing as before. For "not finished yet" I use ProgressEvent::Packets as the sentinel instead of adding an optional or a separate flag. Packets is the default event and is never stored by the watcher, so comparing against it is a faithful translation of the old zero check. I add a short comment to say so. Run resets to Packets and waits for any other value. Both benchmarks now check against Completed, and the download still also checks the file size against kImageSize.

The expected byte counts below each loop are left alone, since the protocol does not change. Other implementers of LoaderUi need the same signature update: RecordingUi/RecordingTransferUi in the tests and probably the real dialogs. The transfer code must send Packets with counts and Completed or Error at the end. Tests should pin down that a zero-packet report is not taken as finished. They should also pin down that a refused download reports Error and that a successful one reports Completed.